Matches can now be played with the storm flood, set as the number of minutes into a round before it comes (0 for never), both in the game preferences and with `--sturmflut` in the simulator. Knallfeld recordings do not store this setting, so replaying a match that had the flood plays it without one, and the replay drifts away from what happened. Recordings should carry the flood setting so a replay repeats the match exactly. Older recordings, which never had a flood, must still play back unchanged. A file that claims more minutes than can be chosen should be refused as damaged.

The recording format is now at version 2. After the magic, the version field at offset 8, and the two settings records (each `4 + kGroesseEinstellungen` bytes), the decoder reads one byte per player naming the computer kind. Version 1 files lack those two bytes, and the decoder treats both players as classic. Any version above 2 is rejected with the message "dieses Programm spielt nur die Versionen 1 bis 2 ab". `TAufnahme` has no room for the flood, so `AufnahmeEinstellungen` cannot copy it in and `TAbspieler::Starten` cannot hand it back to the settings it replays with.

The flood changes how rounds end. A player can die to it, and the simulator names "Sturmflut" as a cause. That makes the setting an input to the simulation just like the computer kinds, and a replay without it is simply wrong. The fix is to treat it the way version 2 treated the computers. I give `TAufnahme` a `Sturmflut` byte that defaults to 0 and raise `kAufnahmeVersion` to 3. The encoder writes the byte directly after the two computer bytes, at `computer + 2`. The decoder reads it only when the version is at least 3 and leaves it at 0 otherwise. `AufnahmeEinstellungen` fills it from `TEinstellungen::Sturmflut`, and `TAbspieler::Starten` copies it back before seeding.

I could instead fold the minutes into the stored settings record. That would change the record's length, and the decoder already refuses a record of another length. It would also mix a per-session preference into the settings file's layout, while the flood, like the computer kinds, lives in its own preference. A separate, versioned byte keeps the old records untouched and makes the history readable: version 1 has neither field, version 2 has the computers only, and version 3 has both.

There are several edge cases. A version 3 file whose flood byte is larger than any choice must fail with the usual damaged-file message rather than start a round with a nonsensical timer, so 11 minutes has to be refused. The simulator already refuses `--sturmflut 11`, and the preference reader maps a hand-edited 11 to 0. The decoder should probably check against the same bound those places use, and I still need to look at where that bound lives. The version check now has to name versions 1 to 3 and reject 4. For version 1 files, three bytes are missing at the computer offset. For version 2 files, only the single flood byte is missing. Both must decode to `Sturmflut == 0` and otherwise match the current sample.

In the recording tests, the sample `Beispiel()` gets a nonzero flood (3), so the round trip proves the byte is written and read. The version-error expectation moves to version 4 and "1 bis 3". A new corruption case puts `\x0B` at `computer + 2` and expects `kKaputt`. The existing version-1 test becomes a loop over versions 1 and 2. Each pass cuts the right number of bytes ending at `computer + 3` and checks that the flood is 0. It also checks that the computers survive only for version 2, then restores both fields and compares the whole record with the sample.

The end-to-end replay test should cover the real path. I simulate with `--sturmflut 1` while recording, replay with `abspielen`, and require identical output. Reading the file back should give `Sturmflut == 1` next to the computer kinds already checked. A one-minute flood with three rounds should be short enough for the flood to actually matter in the play, so an exact match in output means the setting truly travelled through the file.